A person's name written closed up and set apart by a blank after a person's word in running text goes unmarked. Examples: 质控员 侬阿妹 编码, 经办关员 卜文轩（关员号…）, 之子 莫俊杰，, 安装师傅 老鄢 电话. These names stay readable in the output. The padded-name pass also misfires on the last char of a person's word, taking 员 in 工作人员 陈冠宇 for a surname. It can also mistake two chars of a name, such as 晁长 in 东至 晁长松 宅, for a bare post. Such names should be found, and these false readings should stop.

Today `pass_padded_names_in_prose` handles names padded with blanks inside them (宗  敏) after a person's word. Nothing covers the common case of a whole name written closed up and set off by one blank from the word before it. The word-shape passes see 质控员 侬阿妹 as two separate runs, and the padded pass does not match because the name itself has no blanks. So I want a separate pass. It looks for a blank with CJK on both sides and requires `person_word_ends_at` to hold just before that blank. It then takes the following run of CJK chars, capped at a few chars, as the candidate.

The candidate must end at a blank, a bracket, a mark or the end of the line. If the run keeps going into more CJK, it is prose and not a name. A colon after it means it is a label (委托人 张三：… would be a field), so both cases are skipped. Where a name is found, the loop jumps past it so it is not scanned twice.

The test on the run has to be stricter than "starts with a surname", because many common words start with surname chars. I will accept a surname followed by one or two given chars that pass `persons::is_given_char`. A single surname must be a clear one or a rare one, and a compound surname is accepted too. I will also accept a transliterated name (阿依古丽) and the familiar forms 老 or 小 plus a surname, but not when that surname is one of the ambiguous ones. Anything that opens with a name stop word is rejected first. This keeps out runs like 老师 or 小组 that would otherwise pass as a familiar form.

The new pass relies on `person_word_ends_at`, which exposes a false positive already there. `role_word_ends_at` accepts bare two-char posts ending in 长, 官 or 师. Two chars of a name standing alone before another char, as in 东至 晁长松 宅, read like such a post (晁长). So when the two chars ending in 长/官/师 stand at the start or right after a non-CJK char, I will only let them through via the table of titles written before a name, not the generic role check. Longer words such as 安装师傅 or a prefixed post are unaffected, because the char three back is CJK.

In the padded pass itself, the char taken as a surname is sometimes the last char of a person's word, as with 员 of 工作人员. I will skip that position when a label word or role word ends right after it. That leaves 陈冠宇 to the new pass instead of producing a bogus 员-name.

The new pass has to be declared next to the padded pass and run in `person_names` right after `pass_padded_names_in_prose`, so that padded names are settled first. Tests should cover each example in the task and check that its span is exactly the name. They should also show that 工作人员 陈冠宇 yields 陈冠宇 and nothing starting at 员, and that 东至 晁长松 宅 gets no split at 晁长. Negative cases should cover a run followed by a colon, a run that runs into more CJK, a single common surname with given chars, and a stop-word start after a role word.